The main window gives no way to look for a bookmark by typing part of its name or address. In a large list the user has to unfold the tree and walk through the groups by hand. I want a find in the window: Ctrl+F and an Edit menu "Find..." item. Typing should narrow the tree to the matches, and choosing a match should open it just as a click in the tree does. Escape or the drop-down button should end the find and leave the tree folded or unfolded as it was before. The same find should also work when requested from outside the window.

Today Form1 builds a URL bar (text1_), a drop-down picture button (picture1_) whose Clicked signal goes straight to CollapseToggle, and the tree view (treeView1_). The Edit menu ends with Move Up and Move Down. A bookmark opens only through NodeClick, which acts on the tree's current selection and then clears the tree-click flags. Nothing can look up a bookmark by text, so the find needs a matcher over the bookmark tree and a widget to type into.

I'll keep the matching itself in a find::BookmarkFinder that the window owns as a member. It is built from bookmarks_ in the constructor's initializer list, after listFile_. The header exposes it through Finder(), so the desktop search integration can share the same instance and won't keep a second index. The typing and the narrowed tree go into a separate FindBar widget. It is given the tree, the finder, the URL bar and the tree view, because the find takes the URL bar's place. It emits Chosen with a node and EndRequested. Form1 only coordinates, which keeps it from growing any further.

The folded state has to survive the find. StartFind saves Module1::Collapsed into foldedBeforeFind_, but only if the bar is not already active. A second Ctrl+F during a find would otherwise record "unfolded" and then leave the tree open at the end. If the window is folded, StartFind unfolds it and then calls findBar_->Start(text). EndFind ends the bar and folds again only when the window was folded before and is unfolded now. The picture button's handler now checks findBar_->Active(): during a find it ends the find rather than toggling. This way the button behaves the same as Escape.

To open a match I don't want a second copy of the open logic. OpenFound looks the node up again by Id through bookmarks_.Find, because the reference the bar passes in might not stay valid once the bar ends and the tree reshapes. After that it ends the bar and returns quietly if the node is gone. Otherwise it expands the node's parent, selects the node and calls NodeClick. That gives the same selection, URL-bar display, opening and folding as a real click. One thing I still need to check is whether NodeClick relies on click flags that a programmatic selection won't set.

FindFromOutside calls ComeToFront first and then StartFind. The command line, the global key and desktop search all come in this way. The menu action uses QKeySequence::Find, and it sits after a new separator named e_findline, with the object name e_find like the other menu items. The FindBar is created in BuildControls after picture1_ exists. EditMenuOpening probably needs no change for the Find item, though I still need to check it.

Tests should cover several cases. Starting from folded and ending through Escape or the button should leave the window folded again, and starting unfolded should leave it unfolded. Pressing Ctrl+F twice from folded should still fold at the end. During a find, the button should end the find and not toggle. Choosing a match should select it, expand its parent and open it the same as a tree click. A match whose node has disappeared should simply end the find.